The test that checks what happens to a row's rename dialog when the panel changes the row while the dialog is open has become hard to read. Its three data rows carry hand-written labels, and its checks split into two branches that look at different things. The sent case looks only at the first two letters of the typed name and never checks the second input record. I want one flat set of checks that every case runs against both records and the whole typed name, so a regression in either direction shows up the same way.

Right now rowChangedWhileItsDialogIsOpen_data lists "unchanged", "rebound to another device" and "removed" as separate newRow calls, each paired with a change code. The test body then branches on change == "none". In that branch it checks one command with serial SN1 and a payload whose first four bytes are 0x02 0x00 followed by "NE", and that m_in is renamed to NEW. In the other branch it checks that nothing was sent and that neither record moved, with `other` renamed to B-IN beforehand so the two records can be told apart. So the sent case never confirms that `other` was left alone, and it checks only part of the name.

I'll name the data rows by the change codes themselves and loop over "none", "rebind" and "remove". Then one flag, bSent, drives every check. The command count must be 1 or 0. The two names joined must read NEWHDMI1 or HDMI1HDMI1. When something is sent, the serial joined with payload.mid(2, 3) must read SN1NEW, which covers the full typed name and not just "NE". Because the joined names already show which record changed, `other` no longer needs its own name. It stays a plain copy of m_in. Whether anything in the panel tells inputs apart by name, and so needs them distinct for the rebind case to mean anything, is probably not the case, but I should look before dropping B-IN.

The trade-off is that the 0x02 0x00 prefix is no longer pinned here. I accept that because this test is about where a rename goes, not how it is encoded. The comment above the test gets reworded to match. The remove case still deletes through the QPointer at the end, which stays safe when the row is already gone.